When another program holds the dictionary file locked, the keyword search reports that the dictionary cannot be read and tells the user to reinstall the software. Reinstalling would lose the merged entries. A locked file should instead give up quickly and ask the user to try again later.

Today readDictionaryOrSay catches any VbError from ReadDictionary. Whatever the cause, it shows the description followed by "Please Reinstall Software." A busy file and a damaged file get the same advice. The database layer in modDB is gaining a distinct DatabaseInUse error for SQLite's busy and locked codes, raised after a short busy timeout. It is also gaining a shared DatabaseErrorAdvice(error, otherwise) helper. Here I only need to replace the fixed advice line with that helper and keep the reinstall text as the fallback. Putting the test on the error number inline would duplicate the rule that the tutor's card set message in frmMain also needs. Keeping it in one helper keeps both messages consistent.

This file has to include common/modDB.h. The existing test for an unreadable dictionary should still see the message end with "Please Reinstall Software.". A new test should hold an exclusive lock on tarot.dll and check several things. The search should return in well under a second and a half. It should show exactly one box ending "in use by another program.\rPlease try again later.". Once the lock is released, a second search should find "Moon" with no further box.